The requisition screens offer two server-mode commands, "Отчёт по продуктам" and "Продукты для Меню-Требования", but nothing on the requisition side handles them, so they cannot be driven or tested from there. "Отчёт по продуктам" should, in server mode, clear the report rows and the product list, take the date and time range from the history fields, and beep. "Продукты для Меню-Требования" should, in server mode and only when the current requisition has lines, clear the product list and beep. Outside server mode, or with an empty requisition, neither should do anything, and the caller needs to know whether the command ran.

Today this file handles loading, deleting and storing requisitions and reading the history range, but it has no entry point for either product command. Server mode is tested inline with the comparison `d.cfg.NetworkMode == 2`, once in `LoadMtyLines` and once in `StoreInHistory`. Both confirmation prompts use the literal ids `UiText(1029)` and `UiText(1030)`. A third and fourth copy of the mode check in the new handlers would push that magic number further, so I'll use the config's `isServerMode()` throughout. For the same reason I'll give the two prompt ids names from the requisition texts header and include that header here.

These commands make no report in this layer. In server mode "Отчёт по продуктам" empties `MtyReportList` and `ProdList`, fills `HistoryFrom` and `HistoryTo` through the existing `ReadHistoryRange` with the same `HistoryRangeFields`, and beeps with `PlayBeep` gated on `SoundsOn`. "Продукты для Меню-Требования" does the same without the range: it checks server mode and that `CurLines()` is not empty, clears `ProdList`, and beeps. Each returns a bool so the UI can tell whether anything happened. The alternative is leaving the clearing in the window code, which repeats the mode check there and keeps it untestable, so I prefer the helper.

On edge cases, outside server mode both handlers must return false and leave `MtyReportList`, `ProdList` and the range untouched. The mode check comes first, before anything is cleared, so a false return means no side effects. For the requisition command, an empty requisition in server mode must also return false and keep `ProdList`. The report command doesn't care about lines. When the range fields don't parse, `ReadHistoryRange` already falls back to today minus one and today plus one.

Declarations and short comments go into the header next to `ReadHistoryRange`. The existing button handlers in the UI probably need to be pointed at these functions, which I still have to look at.

The tests should cover both modes for each handler. In server mode the report must return true, empty both lists, and set `HistoryFrom` and `HistoryTo` from the fields or their fallbacks. In any other mode it must return false and leave prefilled lists as they were. The requisition-products handler should return false for an empty requisition and true with a cleared `ProdList` when lines exist. The beep probably isn't observable except through the ui stub, if it records calls.